When the history database refuses to store a claim's result rows (for example a title containing a NUL character, or a server-side rejection), the queue worker stops. Every other worker that later claims those phrases stops the same way, so the whole run stalls. The queue should instead treat such phrases as failed, log why, and keep going.

Right now RunQueueWorker calls Commit and, if it fails, returns with the store's error. The claim stays open until its lease runs out. Then another worker reclaims the same phrases, gets the same rows, and hits the same refusal. One bad phrase can stop every worker. I want a second path for the header's TWorkQueue: after a failed Commit, the worker marks the phrases its claim still holds as failed, writes an error row per phrase with the reason, and reports whether that finished the run. It should take the same queue row lock as Commit, so that the last phrase to end sees all the others. The completion check now lives in the middle of Commit, so I pull it out into a private helper that both paths share on the same transaction's QSqlQuery. That needs a forward declaration of QSqlQuery in the header. If this fallback also fails, for instance because the server is gone, the worker still stops and leaves its claim to expire.

Separately, I clean NULs out of text before binding, replacing them with U+FFFD. That way a NUL in a search API's title is stored rather than refused. The test should cover both cases. A "nultitle" phrase from the fake APIs must be stored. A trigger that rejects result rows for "poison" must leave that phrase failed with the reason in the log, while the other phrases complete and the workers exit normally.